Saving and the save-slot list break on unusual files. A save writes straight through whatever stands where its temporary file goes: a named pipe there hangs the save, and a link makes it overwrite the file the link points to. A flag table whose entries share subtables is written out in full at every place it appears, so a small table can swell into a file no load will accept, or exhaust memory. Meanwhile the slot list reads each slot file whole just to show its caption. Saves should write only their own file. A save too large to load should be refused, leaving the slot's earlier save in place while the game goes on. Listing slots should stay cheap.

Today WriteDocument opens its target with OpenFile(path, "wb"), so it follows whatever sits at the slot's ".tmp" path. A FIFO blocks the open forever. A symlink sends the bytes to its target, and a dangling link creates a file elsewhere. A stale temporary file left by an interrupted save is the harmless case. I want the writer to make a file of its own. It should go through a creating call that refuses to follow or reuse anything, with whatever stood there cleared out of the way first. When the save finishes, the slot must be a regular file, no temporary must remain, the linked-to file must be untouched, and the slot must load.

The flag table problem is one of size. The writer already tracks the tables around the value, probably so it can catch cycles, but sharing is not a cycle. Something like {a = t, b = t} repeated 40 times means on the order of a trillion elements. No check of the finished document helps, because the document never finishes. So the writer has to count as it goes: elements, nodes, and a lower bound on the bytes the file will spend, including indentation per level. It stops once it passes what a load accepts. What it built stays in the document, so the refusal comes from a single rule: after writing, the save reads the file back the way a load checks it, through ReadXmlText. If that read does not come back as loaded, the save fails and the slot keeps its old file. Building a separate "is this too big" rule in the writer would drift from the load's limits. Reusing the load's check keeps them the same. ReportSlotFailure then needs to carry the reason, so the log and dialog say why.

For the slot list, reading and guarding a file of up to MAX_DATA_FILE_BYTES just to show a date and digest is wasteful. The caption lives at the front. I read at most 65536 bytes. If the file is shorter, I use the whole of it. Otherwise I cut after the first "</Digest>", close it with the root's end tag, and parse that piece on its own. The consequence is deliberate. A slot whose harm lies past its head, such as deep nesting, more than 4500000 nodes, or a size over 268435456 bytes, now shows its caption "d x" and is refused only on load. The list logs no error for it.

Several edge cases need care. The head can end in the middle of a multi-byte character, but cutting at "</Digest>" drops it, so the caption still reads. A Digest whose end lies beyond the head is listed as damaged, with a reason naming the 65536 bytes. Text that starts with "</Digest>" yields a document with no Save root, which gets its own message on list and on load. A FIFO slot must be refused as not a regular file, and must not be opened for reading where it would block. Folders, empty files and binary files keep their old reasons.

The test of hostile slots therefore splits its expectations. For each case it records the label, the one Error the list logs (or none), and the one the load logs, in place of the old count of two identical lines. The game object must stay the same and the world map must not stop.

The new tests also pin down the temporary-file replacement for pipe, link, dangling link and leftover file. For flag tables, depth 10 must save, load and re-save to identical text, while depth 40 must be refused. The refusal has to log the size message once, keep "an earlier save", leave no ".tmp", and let ten frames of Logic run without the map stopping.